Exporting presets to the device takes a backup of the other banks first. If that backup cannot be saved, nothing should be written to the device, unless the user deliberately opts out with --no-backup. That keeps user banks recoverable, and both outcomes need pinning down in the export tests.

The export test already drives orvexPre against the simulated device. It checks that a run refused after repeated write failures reports that, and that the module backup still holds 15 banks. It does not cover a backup file that cannot be saved. I point --backup at /proc/orvex/backup.pre, which probably cannot be created, and expect exit code 1 and a stderr message containing "no backup, nothing written: ". I match only that prefix, because the reason after it comes from the filesystem. I also want the explicit opt-out covered: with --no-backup the same edited file should export with exit code 0.

I check stdout for two things. It should name what goes unprotected: "no backup of banks 2..16 (--no-backup)". It should end with the summary "1 presets written, 0 writes repeated, backup none", so the summary states that no backup exists rather than leaving the field out. These runs come after the refused case and reuse the same device and edited file. Separately, the requestsLeft estimate for the Writing state counts three requests per remaining write. It should count two, a write and its read-back, so progress is not overstated.